The player hands the name it is given straight to mpv. A name that looks like a URL or protocol string, such as "http://…" or "av://lavfi:…", therefore gets opened as a network stream or a generated source instead of a local file. Names should only ever resolve to local files.

Right now the load path in Player passes `name` unchanged to `Command({"loadfile", name, "replace"})`. mpv reads anything with a scheme-like prefix as a protocol. So a relative name such as "av://lavfi:testsrc=duration=2" makes mpv build a test picture, and "http://host/x" would reach out over the network. The fix is to make the name unambiguous before mpv sees it. Absolute paths starting with '/' pass through as they are. Anything else gets a "./" prefix, which mpv treats as a relative local path and never as a protocol. I prefer this to scanning for "://" or keeping a blocklist of schemes, because mpv accepts many prefixes and a list would always be incomplete. One edge case: `name[0]` assumes the name is non-null, which I probably need to check with the callers.

The test should load "av://lavfi:testsrc=duration=2" and expect Load to still return kLoadOk. After about a second, StateId should not be 1 and the owner should have seen no calls. That shows the generated source never plays. Instead it fails as a missing local file.